While the program polls a serial port and pauses between polls, a reply byte does not cut the pause short. Each poll of an idle line also costs extra status queries. Pauses should end as soon as a reply reaches an open port, and waits need finer-than-millisecond timing.

Today the console wait only watches the terminal and the wake descriptor, with a millisecond timeout. Serial ports play no part in it, so a pause always runs its full length. Every `ClearCommError` also asks for both FIONREAD and TIOCOUTQ. I want the pause to watch the ports as well. This header must then declare a way to add port descriptors to a pollfd vector and a way to report back on them afterwards. That needs `<poll.h>` here. It also needs `MonotonicNs`, so the wait can take nanoseconds through ppoll.

I only add ports whose last status query found the queue empty. A port that still holds bytes would end the wait at once, and the caller reads those bytes anyway. A port that hangs up or errors stays ready for ever, so I mark it `hungUp` and leave it out to avoid spinning. It counts again once a read returns bytes. A wait that saw nothing sets `quiet`, which lets the next status query skip FIONREAD. `ReadFile` clears both `drained` and `quiet`. Tests should pin these cases down: a port with waiting bytes is not added, a hang-up excludes the port, an arrival reports true, and a quiet wait skips exactly one query.